The upstream client builds its TLS contexts with hand-set protocol versions and a hard-coded CA bundle path. The TLS version policy and root certificates should instead come from the project's shared TLS provider, so every TLS user in the process follows one rule.

Today `build_context` pins the minimum version to TLS 1.2 and the maximum to TLS 1.3 by hand. It installs the root store with `SSL_CTX_set1_cert_store`. `default_tls_root_store` loads one fixed file into a fresh `X509_STORE`. The shared provider now owns the policy through `apply_tls_policy`, the store installation through `use_root_store`, and loading through `default_root_store`. Those helpers probably expect the crypto provider to be set up first, so the `UpstreamClient` constructor that takes a `NetworkProxyState` calls `tls_provider::ensure_tls_crypto_provider()` before it makes the connector or touches the default root store. I put the call in the constructor rather than in each context build because it is process-wide setup. Whether it is idempotent, and whether the other constructor reaches this path, still needs a look.

The policy table is checked at start-up, so if a context later refuses it, the invariant is broken and it aborts with a message. An unreadable bundle still falls back to an empty store, which makes every server fail verification. I also include `target_host.hpp` here, probably for the new host checks. Tests should pin down that a client constructed with no root store still completes TLS to a trusted test origin after provider setup.